Hex integer literals written as "$" followed by hex digits are common input to the IFF compiler, but they only go through the general integer parser. I want short hex literals to convert quickly. They must keep correct results, including eight-digit values with the top bit set, and malformed forms must still be rejected.

IffIntValue already has a quick path for plain decimal text. Everything else falls through to the general code, which strips a sign with TakeSign and then checks for "$". I plan a second quick path just after the decimal one. It takes "$" plus one to eight hex digits, so the text is 2 to 9 characters long. It shifts each digit into a uint32_t and casts the result to int32_t. Eight digits fit exactly, so the shift cannot overflow, and a value like $ABCD0123 comes out as its 32-bit pattern. For this I need a small HexDigit helper that accepts both letter cases. Keeping the path to eight digits means "$123456789" and a bare "$" still go to the general code, which the existing cases expect to return nullopt.

Inside the quick path, any non-hex character returns nullopt at once instead of falling through. That is only right if the general path also rejects those inputs, so I still need to confirm it does for "$-5", "$+1" and "$ 1". The tests should cover these. They should also cover "$0", mixed case, $12345678, the wrapped negative result, a non-hex letter such as "$1G", and a space or sign after the "$".